The main-window capture in the bench returns only a flat byte buffer, with no width, height, row stride or pixel depth. Callers cannot tell what the bytes mean, and cannot compare two captures reliably or save them. The capture should carry its own dimensions and layout.

Right now DamageWatch::capture gets the main window's attributes, pulls a ZPixmap with XGetImage and copies bytes_per_line times height bytes into a std::vector<char>. After that the XImage's width, height, bytes_per_line and bits_per_pixel are all discarded. Two captures taken at different window sizes could hold the same number of bytes yet mean different things. Anything that wants to read pixels or write the frame out would have to guess the stride and depth. I'm returning a small Image struct instead of adding out-parameters or a second query. The values come from the same XImage as the bytes, so they can't drift apart. The struct holds width, height, stride, bitsPerPixel and the pixels, plus a defaulted operator== and empty().

The early-return paths, no main window, failed XGetWindowAttributes or a null XGetImage, return a default Image whose pixels are empty, so callers that checked for an empty vector can switch to empty(). The header declaration changes with this, and every caller of capture() probably needs a look, since they took a vector before. A test should pin down that stride times height equals the pixel byte count, that a missing window gives empty(), and that captures of different sizes compare unequal.